The main window and options dialog classes still carry form-style names left over from an older naming scheme: TMainForm, TOptionsForm, MainFormEnvironment and MainFormControls, and some control fields have names like memoEventHistory. They don't fit the rest of the Qt codebase and make the GUI code harder to read. They should get plain, descriptive names, and the desktop test fixtures should follow with no change in behaviour.

This file is a desktop test fixture. It builds a NightEngine and then a TMainForm, shows the window and waits for startup to complete. Its Dialog() helper finds the options dialog by scanning QApplication::topLevelWidgets() and calling qobject_cast<TOptionsForm*> on each. It includes gui/options/options_form.h. The main window class is being renamed to MainWindow and the options dialog to OptionsWindow, and its header moves to options_window.h. Because of that, this fixture would no longer compile. It needs the new include, the new type in the unique_ptr member and in make_unique, and the new type in Dialog()'s return type and cast.

I'm keeping the change purely mechanical. The qobject_cast lookup stays, because the dialog is still created lazily when it is first opened, so there is nothing to grab at setup. The "[OptionsForm.rsPropSaver]" section name in the ini file written at setup stays exactly as it is: it is a persisted settings key, and renaming it would break existing users' config files. The sibling main window test also needs to move to MainWindowEnvironment, MainWindowControls and the renamed control fields. The existing KeepOnTop test should pass unchanged, and that is the check that behaviour is intact.